The benchmark that compares the provider with a plain Qt D-Bus service and a bare QtCore program has a misleading memory figure. Idle memory is read after the warm-call loops, including the megabyte-sized calls, so it mixes true idle cost with buffers left over from big messages. It also counts only total resident memory, mostly shared Qt libraries, so it hides what each program really owns. I want idle memory taken before any warm calls, a separate figure for the program's private pages, and a separate reading after the big calls. The huge-input timing should also stop taking so long.

Right now `Measure` does the cold starts, then the three `WarmMicroseconds` runs, sleeps two seconds, and only then reads memory through `ResidentMiB`. That function parses the "VmRSS:" line from /proc/PID/status. So the number the table calls "resident memory while idle" is really taken after 21 batches of 50 calls each carrying a 1,000,000-character expression. Whatever the provider or the Qt service allocated to build, marshal and parse those messages, and kept in its heap, ends up in the "idle" figure. The final ratio line divides `provider.idleMiB` by `service.idleMiB`, so that ratio carries the same distortion.

I plan to split this into two readings. Just after the cold medians, I sleep two seconds so the owner has settled, look up its pid once through `bus.OwnerProcess(target.busName)`, and take idle memory there, before any warm call. After the huge calls, with the same two-second sleep, I take a second resident reading into a new `afterHugeMiB` field. The cost of a one-megabyte message stays visible, but separate from the baseline.

VmRSS is also a poor number for comparing these programs, since most of it is shared QtCore and QtDBus pages mapped in every Qt process. /proc/PID/smaps_rollup has the same "Rss:" total plus a "Private_Dirty:" line, and that one is much closer to what each process owns. I am replacing `ResidentMiB` with `MemoryMiB(pid, key)`, which defaults to "Rss:", so the existing column keeps meaning total resident memory, only read from the rollup. I am not keeping /proc/PID/status for Rss and opening smaps_rollup only for the private figure. Using one file for both keeps the two numbers consistent. Parsing uses `key.size()` rather than a fixed offset, so either key works. Smaps_rollup needs a reasonably recent Linux kernel. If it is missing, the open fails, readAll returns nothing and the function returns 0, the same fallback the old code had. `BareQtCore` gets the private figure too, so the floor column lines up with the others.

The huge timing is the other cost. At 21 batches of 50 calls, the megabyte passes over the bus in both directions over a thousand times, which is slow and tells us nothing new. I am giving `WarmMicroseconds` batch and call counts, defaulting to the current 21 and 50, and passing 5 batches of 4 calls for the huge input. The median of five is still a median, and the per-call division uses `calls` instead of a hard-coded 50. While I am in there, I am renaming the vector to `perCall`, because the values are per-call times, not batches.

In the output, the new private-dirty row has three columns like the idle row. The after-huge row has only two, because the bare QtCore program never gets those calls. The ratio line still uses `idleMiB`, but that is now the clean pre-call Rss.

To check it, I will run the benchmark and confirm three things. Private dirty comes out well below Rss for all three programs. The after-huge reading is at least the idle one. The huge timing finishes quickly with a per-call value close to before. A zero anywhere in the memory rows would mean the rollup could not be read.